When a nested wait has an overall limit no longer than its silence limit, the silence timer still runs next to it. At equal lengths, the silence timer can fire at the same moment and mark the wait as timed out. In that case the overall limit should decide how the wait ends, and silence should play no part.

Today nestedWait arms the silence timer with limitMs before the loop starts, and re-arms it on every progressed signal. It also arms the overall timer whenever overallMs is positive. The silence timer's handler sets timedOut and quits the loop. If overallMs is shorter than limitMs, the overall timer always fires first, so the silence timer is wasted. If the two are equal, both are due at the same moment and which one runs first is not something I want to rely on. A silence timeout could then be reported for a wait that really ran out its overall time.

The fix is to decide once whether silence matters: only when overallMs is zero or negative (no overall limit), or when it is greater than limitMs. Both the initial start and the restart in the progressed handler check that decision. The done, cancelled and closed checks on progress, the destroyed hookup and the overall timer stay untouched. A test should pin down four cases. Equal limits do not end the wait through the silence path. A shorter overall limit never reports silence. No overall limit still times out on silence. A longer overall limit still lets silence end the wait first.